The level meters in the main window are only bars. They show the live input level and stand full until capture starts, and they give nothing more. When a user sets the recording level before a take, there is no way to tell that the input has hit full scale on either channel. Nothing holds a peak or shows a clip, and the meter scale cannot be chosen. The meters should get clip lamps for each channel, which the user can clear by clicking the meter area. They should also have a selectable scale that is kept with the session's choices, so users can set levels with confidence before they record.

Today ClientArea::paintEvent draws the meter panel itself. It calls drawMeterPanel when the dirty rect intersects kMeterArea, then calls drawLevelMeter twice at kLeftMeterX and kRightMeterX. The values come from m_levels->left() and right(), or 1.0 when there are no levels, so the meters stand full before capture. That drawing holds no state, so there is no place for a peak hold, a latched clip lamp or a scale. On the engine side, the full-scale counts now feed m_levels.countClipping whether or not a take is recording, because the level is set before the take. The levels object therefore probably exposes clippedLeft and clippedRight, which the window now needs to show.

I am moving the meter state into a LevelMeterPanel member, m_meters, owned by ClientArea. paintEvent hands it the painter, the skin and one levels snapshot. A private meterLevels() builds that snapshot from left, right and the two clip flags. When there are no levels it returns a default-constructed MeterLevels, and that default has to keep the "stand full until capture" behaviour the old 1.0 fallback gave. I need to check that default in the new header. A mousePressEvent override asks the panel whether the click hit something, such as a lamp reset. Only then does it repaint kMeterArea, and it still passes the event on to QWidget. A meters() accessor lets MainWindow set the scale from m_session->choices().meterScale right after the session is made. I keep the panel in the client area, not in the window, because painting and hit-testing share its geometry.

The menu side must agree. attachMenu now calls updateChoiceMarks with the session's choices when a session exists, so the Meter Scale entries come up checked, even if the menu is built after the session. Tests should check three things: without levels the meters paint full, a clip lights the right lamp and a click clears it, and a repaint happens only when the click lands on the panel.